The PIXELZOOM1, PIXELZOOM2 and DISSOLVE effects are still unbuilt. Running any of them just refuses. These effects should animate like the other built families, over brushes, BGPics and layers. The unbuilt-row test must also keep working once effect 139 has a real step.

The test RowsNotBuiltYetRefuseFromPhaseZero currently checks the unbuilt behaviour through FXEffectRow(139).step. That is DISSOLVE's row, and it currently holds FXStepUnbuilt, which returns ERR_UNIMPLCMD at phase 0 and 0 at phase 2. Once DISSOLVE gets FXStepDissolve, that row no longer refuses, so the test would break. Picking some other still-unbuilt row, such as a WATER effect, would just move the problem to the next effect that gets built. Calling FXStepUnbuilt directly checks the fallback itself, wherever it is used. The kFXUnnamedEffect check, that its step is null, stays as it is.

Elsewhere, the table gains the PIXELZOOM1/2 (132, 133) and DISSOLVE (139) steps and frees, declared in the header. In the shapes tests, 139 joins the revealing effects and 132 and 133 join the end-on-BGPic cases. The layer runner test adds 132, 133 and 139. It skips masked layers for the pixel zooms and skips overlapped layers for PIXELZOOM2, since it moves the old picture. It should also check that reversing forces realtime only for rows with objects.